The lock test file defines its own fixture subclass of the shared manage fixture only to carry a lock path and a helper that snapshots the data folder and the problem file's bytes. Only one test, the one checking that an unusable or held lock refuses every change and touches nothing, uses them. The extra class hides that these pieces are local to that test and spreads its setup away from where it is read. The test's setup should sit inside the test itself, and the fixture should simply be the shared one, with no change in what the test checks.

Right now `LockTest` derives from `ManageFixture` and adds two members: a `lock` string built from the temp directory path, `dat` and ".lock", and a const method `OnDisk()`. That method lists the "/data" folder with `QDir::AllEntries | QDir::System` and appends the hex of `t.Dir.Read(dat)`. The only user I can find is `AnUnusableOrHeldLockRefusesEveryChangeTouchingNothing`. It uses `lock` inside the spoiling lambdas in `kinds`, and `OnDisk()` both for the snapshot taken by `spoilLock` and for the final `EXPECT_EQ`. A subclass that exists only for one test makes a reader go back to the fixture to see what the test compares.

I'll turn `LockTest` into an alias of `ManageFixture`, so `TEST_F(LockTest, ...)` still compiles and the test keeps its name. `lock` becomes a local const QString and `OnDisk` becomes a lambda named `onDisk` that captures by reference. Both go right after the test writes "/data/問題.org", ahead of the `kinds` vector whose lambdas capture `lock`. Order matters here: `kinds` captures with `[&]`, so `lock` has to be declared before those lambdas are written, not just before they run. Moving the setup into the test instead of keeping it in a fixture matches the comment above the test, which describes this one scenario.

Every use has to be renamed to the lowercase lambda: the assignment in `spoilLock` and the `EXPECT_EQ(onDisk(), before)` check. I should also check that no other test in this file or elsewhere relies on `LockTest`'s old members. The behaviour under test is unchanged, so no new assertions are needed. The existing test still has to show that the folder listing and the file bytes after `click()` match the snapshot taken when the lock was spoilt. It also still checks the pause count and that no override cursor is left behind.